Offsetting an ellipse or spline can take a very long time when the curve is long or finely detailed compared with the sampling tolerance. The offset should still come out as a spline that follows the true offset closely, while finishing promptly for any drawing-sized curve.

For ellipses and splines, PlanarCurve::offset takes the parameters from sample_params, with a tolerance of 1e-4 · max(1, |d|). It offsets each sampled point along the normal and fits a cubic spline through all of them. The interpolation solves a collocation system. The version I'm replacing at the same time uses a dense m×m matrix with pivoted Gaussian elimination, so it costs O(m³) time and m² memory. Finely sampled curves therefore stall. I'm switching interpolate to banded elimination, which costs O(m·degree²). Even so, a huge number of fit points adds nothing visible.

So when params has more than 4000 entries, I keep every step-th one, with step set to size/2000, and always keep the last parameter. That way the offset still runs from endpoint to endpoint. Because size is over 4000, step is at least 2, and the thinned list ends up holding roughly 2000 to 3000 points. A test should check that spline and ellipse offsets stay within 1e-3 of the requested distance, and that a counter-clockwise ellipse grows outward for a positive d.